The HTTP client takes whatever a service sends back. A reply body that is very large, or that streams without ever ending, is read into memory or written to the target device until memory or the disk fills. I want every request to have a size cap on its reply body. A text reply, a thumbnail and a file download each need their own sensible limit. A reply that goes over its cap should fail as an ordinary request error. Exactly the cap must still succeed, and the same client must keep working for the next request.

Today THttpClient::Get and Post hand every body chunk of a reply with a status below 400 from libcurl's write callback straight to the transfer's sink. Nothing counts the bytes, so a server can push as much as it likes and we append it to a QByteArray or write it to a QIODevice. Only the error body of a failed status is bounded, by kMaxErrorBody. I plan to give Get, the streaming Get and Post a maxBytes parameter, with defaults taken from named caps: 16 MiB for text replies, 4 MiB for thumbnails and 512 MiB for downloads. Perform will carry the cap into the Transfer. The write callback will keep a running received count and refuse any chunk that would push the total past maxBytes. It sets a tooLarge flag and returns 0, which makes libcurl abort the transfer, and Perform then turns that into EHttpRequestError.

I check each chunk in the callback rather than trusting Content-Length up front, because a chunked reply declares no length, and a declared length can lie anyway. Checking chunk by chunk covers both cases with one path. The comparison `n > maxBytes - received` avoids overflow, and it lets a body of exactly maxBytes through. For streamed downloads some bytes may already be in the target when the cap hits. I will document that the caller discards what was written, and the test only needs the target to stay at or below the cap. While I'm in this code, the bare curl_easy_setopt calls ignore their return codes, so I'll make SetOption a checked template that throws ECurlOptionError.

The test should cover declared and chunked replies, each at the cap and one byte over, for both the text Get and the streaming Get. Over the cap both must throw EHttpRequestError, and the target must hold no more than the cap. After each case the same client must still fetch a small reply. The test should also pin the three constant values so they don't drift unnoticed. Callers that fetch thumbnails probably still need to pass the thumbnail cap explicitly, and that needs a look.